Several test sources no longer match what the project's code formatter produces. Running the formatter over the clock menu tests, and over the screen-fit, timer and tool-tip tests, rewrites a number of QCOMPARE calls and QTest::newRow data rows. That creates noise in every change that touches these files and makes any formatting check fail. The test files should be exactly what the formatter emits, with no change to what the tests check or to their data, so that formatting stays clean and future diffs show only real edits.

Right now ClockMenuTest has a few statements wrapped by hand in a way the formatter disagrees with. In menuHasTheItemsInOrder, the QCOMPARE of the menu captions puts the first argument and the start of the QStringList on one line, and the formatter wants to break after captions instead. In placesCompanions_data, the "stopwatch" row is split over two lines even though it fits on one, like the "calendar", "timer" and "all" rows around it. The same is true of the "move-together off moves only the clock" row in companionsFollowADragOfTheClock_data. The formatter would join both rows into single lines.

I plan to take the formatter's output exactly as it is. I do not want to adjust the style settings or fence these blocks off from formatting. The other test files show the same kind of drift, so this is probably a project-wide difference between the checked-in layout and the current formatter, not a local choice worth keeping. ScreenFitTest and TimerTest get their long data rows re-broken after the row name. Some short rows get joined. ToolTipTest's string-heavy rows get their last stream operand moved onto its own line. I will run the formatter over all of these test files together so nothing is left half-reformatted.

Only whitespace and line breaks change. The Japanese captions, their order, the points and the bool lists must stay identical. A slip there would quietly change what the tests assert. To confirm, I will build and run the test suites and check that they pass as before. I will also run the formatter again and check that it reports no further changes.